The path test, which walks the character, chats, clicks to move and opens the world map, is flaky on a loaded machine. Its check that the camera has settled compares two screen captures a quarter second apart. If the client draws no new frame in that time, the two captures match even while the view is still moving. Separately, the short forward step used to learn where the client places its character can produce no steering message when the key is released before the next frame reads it. The test should wait on real drawing progress and report the position reliably.

Today `Settle` takes a capture, sleeps 250 ms and captures again, returning once the ground strip below the middle (x from 400 to the window's width, y from 440 to 560) is unchanged, for up to 40 tries. The flaw is that "unchanged" only means something if a frame was drawn between the two pictures. A starved client that draws nothing in that quarter second gives two identical images of one frame, so `Settle` returns while the camera is still following the character. Everything built on it then runs on a moving view: the position check after the click-to-walk, the world-map checks, and `StandsOnTheMap`.

`ClientPosition` has a related timing problem. It calls `Key(window, 'W', 300)`, which presses and releases W and leaves the rest to the client. The client probably samples held keys only while drawing a frame, so a key released before the next frame produces no step and no 0x43 message, and the wait for the step fails. The fix is to bring the window to the front, press W, sleep 300 ms, keep it held while `WaitUntil` listens for the message, and release it afterwards. Releasing only after the step is heard is what makes the step reliable.

To know that a frame was drawn, I'll use the client's frame tree dump, which the other tests are starting to use through `TryFrames::ReadHead(dump).drawn`. I'm choosing it over adding sleeps, because a longer fixed delay still guesses at the machine's speed. The head's draw count is a direct signal. One subtlety: the first tree written after I record the count may belong to a frame that began before the call. So the new `FrameDrawn` waits for the count to move past the starting value, records that new value, and then waits for it to move once more. That guarantees a frame begun after the call. The wait is bounded at `30 * Client::kHangSlack` seconds and polls every 50 ms. When it times out it simply returns, and the capture comparison then gives the outcome as before.

This file's checks are free functions, not fixture members, so I can't use the fixture-style `vt.WaitFor` that the travel test's `FrameDrawn` uses. Here it is a standalone loop over `steady_clock`. In `Settle`, the wait for a drawn frame goes after the 250 ms sleep and before the second capture. The dump path is an optional trailing argument that defaults to empty, so callers that pass no dump keep the old behaviour. `ClientPosition` and `StandsOnTheMap` take the same optional argument and pass it through to `Settle`.

The test has to turn the dump on. It derives a path from the log name with "-frames.txt" in place of its four-character extension, deletes any leftover file, sets `VT_FRAME_DUMP` only around the construction of `Client vt`, and clears it right after. The child process inherits the variable at launch, so later clients and tests are not affected. Every `Settle` and `ClientPosition` call in the walk test then receives `dump`. The include of "TryFrames.h" is needed as well.

What the test should pin down is unchanged: after stopping, the server-side position matches the stop point within 1 unit, and the client's reported position lies within 32 units of the stop and of the click goal. It should now hold under load rather than only on an idle machine. I should also confirm that the client really writes the tree often enough for the 50 ms polling to see the count advance.